The tests check descriptors, data nodes and table cells one at a time, and the existing tests for packed rows and nodes only compare data. Nothing checks that a value of every supported type survives the whole trip from a descriptor into a node, into a grid cell, and back into a descriptor. A lossy conversion anywhere along that path, such as dropped null flags, truncated bytes or mangled text, could go unnoticed. I want a test that pins down this full round trip for every value type.

The file already has helpers that the new test can use: MakeEveryType builds a chain of descriptors covering each value type, and MakeDesc creates an empty descriptor of a given type and size. The conversion path runs in this order: GetItemValue fills an XRowBuffer from a descriptor, XRowGrider::SetCellValue stores a node in a cell, GetCellValue reads it into an XDataNode, and SetItemValue writes the node back into a descriptor. I plan one loop over the chain, using SCOPED_TRACE on the type so a failure points at the type that broke. For each type I build a one-column grid with that type and size, append a row, and assert that SetCellValue returns 1. After reading the cell back I clear the node and release the grid.

Comparison depends on the type. isNull must match, and if it is set nothing else is compared. Text and second-form text are compared through TextOf. Bytes are compared with memcmp over 4 + GetBlockLength, which covers the length prefix and the payload. Stream values are compared by handle. Every other type is compared through value.integer. I am assuming that field covers all the remaining types, and that still needs checking against the union layout. This test adds no new helpers to the file.